Forgetting a Lua state's memory-stat entry walks the whole creation-order `entries` list to find it. With many Lua states created and closed, each close costs time in proportion to the number of live states. Removal should not need a walk. The creation order that the graph and summary output rely on must stay intact, and appends must stay cheap.

Today `entries` is a `GSList` with a tail pointer, `entries_last`, so `new_entry` appends in constant time. `unlink_entry` calls `brx_slist_remove`, which has to scan from the head to find `e` and its predecessor. `by_state` already maps `L` to its entry, but that gives me the node's data, not the node before it, so it does not help the unlink. Switching to a doubly linked list would work, but `entries` is probably walked as a `GSList` elsewhere. The same append/remove pattern also appears in the rule-set feeds and the redis context lists. So I want one shared indexed-list helper: it keeps the tail and, per element, the node before it. Here I just swap the tail pointer for that index, and both call sites change with it.

Each entry is a fresh allocation, so the "distinct pointers" requirement holds. Head, middle and tail removals must each keep the recorded predecessor of the following node, and the tail, correct. `unlink_entry` still decrements `entries_count` unconditionally, as it does today. That relies on `e` having come from `by_state`, because a non-member removal leaves the list untouched. Any code that drops all entries at once probably also needs to clear the index; that still needs a look. The helper's test should pin down list order, `last`, and membership across scrambled removals interleaved with appends.